Two places in the logging code read a row file in 64 KiB chunks and split it into newline-ended rows, each with its own hand-written loop. The history fill from a log file is one of them and the cast log scan is the other. The duplicated loops can drift apart. Both should rely on one shared way of reading a file's whole lines. The history fill's results should stay as they are: the same row count and the same filled history.

FillFromFile currently runs its own loop. It calls files.ReadAt in chunks of up to 64 KiB, appends each chunk to a partial string and takes every newline-ended piece as a row. It skips rows that ReadRowBack rejects or whose second is past newest, fills the gap from the previous row with FillUpTo, and at the end fills from the last row up to newest + 1. The cast log scan in FindCastRows has almost the same loop, and it also tracks each row's byte offsets. I am moving that loop into row_files as a ReadLines helper. It hands each line to a callback together with its start and end offsets, and both callers use it. Here I include row_files.h, ignore the offsets, and keep the per-row logic in a lambda that captures rows, previous and history.

previous now has to live outside the callback. The final FillUpTo therefore moves after the Size check. That is harmless, because previous.second stays below zero unless some row was accepted. One behaviour does change. The old loop took a short read (got > 0 but fewer bytes than asked for) and kept going. ReadLines stops at the first read that returns less than the requested count. FillFromFile ignores its result, so a short read simply ends the fill early. A trailing line without a newline is dropped, as it was before. A test should cover rows that straddle a 64 KiB boundary, a final unterminated line, rows newer than newest being skipped but not counted, the returned row count, and the file still being closed when Size fails.